The launcher test for a standalone render run checks only the exit code, so a run that exits 0 while printing a warning or error to stdout or stderr would still pass. The render case should be held to a silent success, like the other cases in this test.

In this test, the earlier cases compare the whole Outcome from RunProgram, meaning exit code, stdout and stderr. For example, the --version case expects the exact "cannot start" message. The render case alone pulls out std::get<0> and checks only that the code is 0, then checks that x.bmp exists. Anything the launcher or the desktop program prints during a render, such as a stray diagnostic, a Qt warning or a partial error, goes unnoticed. That is a weaker promise than the test name, which says every command line is answered as the desktop program does.

I'll compare the full result against Outcome(0, "", "") so that the case insists on empty output on both streams, which matches how the other cases are written. The check that the file exists stays, because an empty output does not prove a picture was written. One risk is platform noise, such as Qt plugin warnings on stderr, which would now fail the test. That is probably worth surfacing rather than hiding.